In the masonry materials grid, the range a column advertises and the range its edit accepts often disagree. Unit weight and the four strengths show 9999 but accept 10000. E and G compare typed values against a fixed bound that ignores the user's stress unit, and that bound is too large for how the moduli are stored. The drift columns advertise nonsense ranges. A friction of 1000 cannot be stored intact. Each input should have one limit that the column shows and the edit enforces, in the user's units, and accepted values must be stored without loss.

Today TdtMur::PrepareColumns writes column limits through a local lambda that stores WholeLimit(min) and WholeLimit(max). MurGridRules::Edit then checks typed text against its own literals, and the two sets have drifted apart. Weight is advertised up to KgfPerM3ToUserUnitWeight(9999) but parsed up to 10000. The fbv/fbo/f/fv stresses show 9999 but Edit's stressMax uses 10000. For E and G the column says KgfPerCm2ToUserStress(99999999), while Edit passes a bare 1..99999999 to ParseScaledToInt. That bare bound ignores the user's stress unit. The drift columns are worse: they are declared as 0..0, 0..0 and 0..1, while Edit really accepts 0.2–0.4, 0.3–0.7 and 0.5–1.3. The γ factors and confidence are duplicated too, once in the lambda calls and once in a local Factor struct in Edit.

My plan is to name each limit once in the anonymous namespace and use it in both places. The names cover unit weight, the strength minimum and maximum, the modulus maximum, a four-entry factor-maximum table, the friction maximum, and a three-by-two drift table. Both PrepareColumns and Edit read from these. Indexing the factor and drift tables by column offset from mcGammaStatic and mcDrift works because those columns are contiguous in the enum. That lets me collapse the repeated calls into loops, and the three drift cases into one case over an array of field pointers. I keep the upper bounds at 9999 rather than raising them to 10000, since that is the figure the columns already show. The ductility limits stay as they are.

The modulus needs a real fix, not just a shared name. The moduli are stored as 32-bit hundredths, so 99999999 times 100 cannot fit. I lower the ceiling to 9999999, which fits, and convert it with KgfPerCm2ToUserStress in Edit as well, so it follows the chosen unit. Friction has a similar storage problem. tanFriction is parsed with kHundredths, and I believe that code cuts to 16 bits, which 1000 in hundredths overflows. Store code 8, hundredths in a 32-bit field, avoids that. I still need to confirm that code 8 is defined that way where the store codes are decoded.

For the column side I want a shared SetLimits(column, min, max) on the grid instead of the lambda. The other grids are moving the same way: one of them drops its free SetLimits(ColumnDesc&, …). Two things need a look before the drift ranges come out right. SetLimits must not round through WholeLimit, and ColumnDesc's minValue and maxValue must hold fractions. Otherwise 0.2–0.4 collapses to 0–0 again. The other grids now place doubles such as kMaxArea straight into those fields, which suggests the type is changing. Because of that, the small Col helpers are going away everywhere. I write the descriptors as full aggregates and keep the field order {kind, unit, width, min, max, decimals, readOnly, alignment, name}. Col's argument order was kind, unit, width, decimals, readOnly, alignment, so I must place decimals and readOnly carefully when expanding it.

Edge cases: the strength minimum stays at 0.1 kgf/cm² in both places, and E/G and the factors keep their floor of 1. The drift fields are int32_t, so the pointer array over driftDamage, driftShear and driftFlexure is well typed. The factor pointers choose the NTC or old fields through m_ntc, exactly as the Factor struct did.

Tests should check that every masonry column's minValue and maxValue equal what Edit accepts, in both the NTC and old layouts. They should confirm that 10000 is rejected for weight and stresses, and that E at the new cap is accepted and stored exactly while anything above it is refused, under a non-kgf stress unit as well. Friction 1000 should round-trip unchanged, and drift values just inside and just outside each range should behave as expected.